When an operation is refused at replay, or the store's file is set aside as a copy, the worker is told only by what the running window shows. If the process ends right after the drop is written, for example killed before anything appeared, the refusal is never told to anyone. A set-aside copy is told at every start until any one worker acknowledges it, and then nobody else hears of it. Each notice should be kept with the outbox until the worker it concerns has seen it. One meant for whoever signs in should be told to each worker until that worker closes it.

Today the store's tables are those of version 1: `ops`, `dropped`, `facts` and `followers`. `moveToDropped` inserts the dropped row, moves the followers, removes the row and unlinks it in one transaction, and returns the followers. Nothing about telling the worker is written to disk. The service emits `operationDropped` and holds the notice in memory, so a run that ends between the committed drop and the window loses the notice for good. The set-aside copy has a mark beside it, and any one worker's acknowledgement clears it for everyone.

I want a `notices` table added as the second step of `kLadder`, with `kSchemaVersion` raised to 2 in the header. The `static_assert` ties the two together. The new step does not need IF NOT EXISTS, because only files that recorded no version can already hold tables, and those run the first step. Each row has a `user_id`, which is NULL for "whoever signs in", plus an `about` key and a `body`. The list of tables and indexes the ladder makes, with their definitions as SQLite keeps them, probably needs a `notices` entry too, and I still have to check it. The new statements go before `setPayload` in the enum, so that it stays last and `checkShape` still prepares all of them.

To keep the drop and its notice together, `moveToDropped` takes an optional `tell` callback. It receives the followers as stored and may return a `StoredNotice`, which is inserted inside the same transaction. I prefer this to a separate `keepNotices` call after the move. The test's kill lands exactly in the gap between two commits, and there the notice would be lost again. `keepNotices` still exists for the set-aside copies, which the service keeps when it opens the store. The mark beside a copy should go only once its notices are safely kept.

Inserts skip a notice already kept for the same worker about the same thing. The check uses `user_id IS ?` so that two NULL owners compare equal. Seeing a notice meant for whoever signs in must not delete it for the others. `removeNotice` therefore deletes the reader's own row and, only when a shared row for that `about` exists, records the reader's having seen it as a row of theirs with an empty body. I considered a separate seen table, but this reuses the table already there. `noticesFor` reads the reader's rows and the shared rows ordered by `seq`. It collects the empty-body rows as seen, drops those, and yields one notice per `about`, so a copy told both to its owners and to everyone appears once.

Several edge cases matter. Without a reader, `removeNotice` does nothing, because nobody signed in cannot close anything. With no reader, `noticesFor` binds a null owner, so `user_id = ?` matches nothing and only shared rows come back, probably the intended result. A real notice with an empty body would be taken for a seen marker, so bodies must never be empty. The callers building notices still need a look to make sure of that.

The tests should pin down several behaviours. A refusal is told to its worker at every start until that worker has seen it, and that holds both when the run ended normally and when the file is the image taken right after the drop. A refusal is not told to another worker. A copy whose owners cannot be read is told to each worker who signs in. After one worker closes it, it is gone for that worker and still there for the other, until the other closes it too.